The registration tests have two gaps. Nothing checks what happens when the registration script fails partway. DllRegisterServer should then return a failure, leave the type library unregistered and leave no class key behind. The fallback test for a DLL built without an embedded type library only runs from the program's own folder. So nothing shows that the ".tlb" path and HELPDIR are still right when the DLL sits in a folder whose name contains a dot. A path built by cutting at the wrong dot would register a type library file that does not exist.

The fallback test loads "vrksolauth_without_typelib.dll" from the program directory. It builds its expected ".tlb" path by cutting the DLL path at its last dot and expects HELPDIR to be the DLL's folder. That passes, but only because the folder name has no dots. If the server derived the type library path by cutting at the first dot, or by some other split that ignores the folder, this test would never notice. So I want the DLL and its ".tlb" placed in a subfolder named "fallback.v1" under ProgramDirectory(). I'll create the folder, ignoring the result in case it already exists, and copy both files with CopyFileA set to overwrite, asserting that each copy succeeds. Then I load the DLL through ServerDll as "fallback.v1\\vrksolauth_without_typelib.dll". The expected values become literal: the folder plus "vrksolauth_without_typelib.tlb" under the LIBID's native platform key, and the folder itself as HELPDIR. I'll keep the unregister step and check that the type library and class key are gone afterwards, as the old test did.

The second gap is the failure path. I need a reliable way to make the registration script fail in the middle, without changing the server. The registry will not create a lasting key below a volatile one. So if I pre-create the ProgID key under HKEY_CLASSES_ROOT with REG_OPTION_VOLATILE, the script can still open that key, but it fails when it tries to create the ProgID's CLSID subkey. That failure comes from the registry itself, so no hooks or fault injection are needed.

The new test uses the existing RegistrationTest fixture and its m_dll. I'll close the volatile key's handle in its own scope before calling RegisterServer, so that only the key's existence matters. I'll delete the ProgID tree immediately after the call and before any expectations. That way a failing expectation can't leave the volatile key behind for later tests, even though it would vanish at reboot anyway. Then I check three things: the HRESULT is a failure (printed through HResultText), TypeLibraryRegistered() is false, and kClassKey does not exist. I deliberately don't pin the exact HRESULT, because which error the script reports is a detail I don't want to freeze here.

One edge case is worth watching. If the server registers the type library before running the script and doesn't undo it on failure, the type library assertion will catch that. That is the point of the test, not a flaw in it. Likewise, the class key check catches a script that writes the CLSID entries before the ProgID and then leaves them behind.

I'm also removing the version-resource test from this file, along with the <utility> and <vector> includes it alone needed. I need to confirm that the check for OLESelfRegister and the module's string table, which installers look for, is still covered somewhere else in the project. If it isn't, it has to move rather than disappear.

In summary, the tests should pin down three things. The fallback registration must write paths that keep the folder intact when its name contains a dot. A failing script must make the export fail. And that failure must leave neither the type library nor the class key registered.